The check for whether a path is an existing regular file or an existing folder, built from file attributes, is written out by hand in several places: the package and install sandboxes, the tool's payload and stub checks, and the tag writer. The meaning should live in one place, so every caller agrees and a future fix only has to be made once.

Right now PackageSandbox::FileExists and FolderExists each call env_.GetFileAttributes(path). They treat the path as a file when the result is not platform::kInvalidAttributes and the kAttributeDirectory bit is clear. They treat it as a folder when the result is valid and that bit is set. InstallSandbox repeats the same pair almost word for word. The tool's GatherPayload and CheckStubAndOutput inline the negations, and TRTag::StoreTagRecord does too. I'll put shared helpers in the platform layer, platform::FileExists and platform::FolderExists, which take the environment pointer and a path. Then both sandbox methods become one-line forwards.

TRTag needs its attributes value anyway for WritableForNow. So I'll also give it a predicate that works on an attributes value it already has, rather than making it query twice. Edge cases to keep exact: an invalid attributes value means the path exists as neither file nor folder. Any set directory bit means folder, whatever the other bits are. Tests should pin down missing, file and directory paths for both helpers through a fake env.